The host unloads Korvex with a bare dlclose, whether OpenLedger succeeds or fails, and never tells Korvex to close the ledger first. That can leave the ledger open or half-written at exit. Before unloading, Korvex should be told to close the ledger, on every exit path.

Right now main calls OpenLedger, and if that fails it dlcloses korvex (when non-null) and returns 2. On success it runs CallWelvio and then dlcloses korvex the same way. Neither path tells Korvex to close the ledger before its code is unmapped. Korvex appears to have no other close entry point, so passing null handles and zero to proSetLedger is probably the way to detach. I'll confirm that this call shape is what Korvex expects and that it tolerates it when no ledger was ever set. That case matters, because OpenLedger can fail after the library is loaded.

I'm putting the teardown in one helper that returns early on a null handle, looks up proSetLedger with dlsym, calls it if the symbol is found, and then dlcloses. With that, main can start status at 2, call CallWelvio only when OpenLedger succeeds, and release once at the end. Both exit paths then share the same cleanup instead of repeating it. Tests should check that the detach call comes before dlclose on both the failure and success paths, that a null handle does nothing, and that the exit status stays 2 when OpenLedger fails.